The XMP file tests each hard-code their own field identifiers as raw hex numbers, for example 0x7204 for location shown, 0x7208 for licensors and 0x7209 for artwork. They also loop over structure kinds using bounds with separate names of their own. When a catalogue ID changes or is misremembered, these copies can drift without anyone noticing. The tests should refer to fields and the kind range by the catalogue's named identifiers, so they stay tied to the catalogue and are easy to read.

At present the XMP file test defines local constexpr ints for location shown, licensors and artwork with literal values 0x7204, 0x7208 and 0x7209. It walks every structure kind from kFirstKindId to kLastKindId, both when writing entries in saveAndLoadEveryField and when reading them back. The same literals are copied across sibling tests, and the kind bounds recur in the fuzzer, the edit dialog and the catalogue code. So the only thing that keeps them consistent is duplication. The catalogue now exposes a FieldId namespace with named IDs and kFirstKind/kLastKind, and I want every caller on that single source.

Where the local name already matches the catalogue name, I'll pull it in with a using-declaration (kLicensors, kLocationShown). Where the test's short name differs, I'll keep a local constexpr alias set from the named constant, such as kArtwork = FieldId::kArtworkOrObject, so the test bodies stay the same. Both kind loops need the new bounds so that write and read cover the same range. The sibling wrapper test, the record test, the fuzzer, IPTCEditViewDialog and the catalogue's MemberLengthLimitOf need the same switch. The round-trip tests themselves won't pin things down: if a named ID resolves to a different number, the every-field and every-kind comparisons will still match, since write and read use the same IDs.